The two mission-download entry points are named DownloadType0 and DownloadType1, after numeric chip types. Their log geometry is also hard-coded in the code: the slot counts, bytes per sample and whether there is a humidity ring. The wanted outcome is that the downloads are named for the 1-Wire device families they serve. Each should take its log layout from the chip kind's description, so the sizes live in one place and the callers read clearly.

Today DownloadType0 reads an 8-bit log ring sized by kMaxSamples. DownloadType1 decides humidity from ChipType == 3 and picks either kMaxSamples or a separate kDs1922RingSlots constant for the ring. It also passes a literal 2 as the bytes per sample. So the layout facts are spread across magic numbers and a chip-number comparison. The text reader keeps its own table of type names, and callers pick a download by testing ChipType == 0. I want both downloads to look up a ChipProfile through ProfileOf(registers.conversion.Kind) and use its LogRingSlots, LogSampleBytes and Humidity. That lets kDs1922RingSlots go away. It is cleaner than adding yet another branch on the chip number.

Renaming the functions to DownloadFamily21 and DownloadFamily41 means the header comment should say that the layout is the kind's (kChipProfiles). Callers then choose with IsFamily41 instead of comparing ChipType to 0, and tests move to ChipKind values. The Family21 path now also passes the ring size into OrderAndCount. Tests should pin down that the DS1922L and DS1922T still take the most recent 2048 samples of the 4096 ring on roll-over. They should also check that the DS1923 still reads both rings of 2048, and that an empty mission still reports zero samples with the same progress texts.